A per-channel constant such as a bias or scale fused after a convolution is wrong when its shape is [C] or [C,1] on a 4-d activation. Broadcasting puts such a constant along the width or height, not the channels. Models whose width or height happens to equal the channel count then give wrong outputs. Only shapes that really line up with the channel axis should be taken as per-channel.

Today `perChannel` accepts a non-integer constant whose element count equals the channel count only if its rank is at most the activation's. It always accepts a 1-d tensor through the `d.size() == 1` shortcut. When the constant has fewer than rank-1 axes, it falls back to checking axis 0. So a [C] or [C,1] constant after a rank-4 convolution passes as per-channel. Under broadcasting, though, trailing axes line up, so it actually applies along W or H. I want the check to follow the broadcasting rule. The constant's rank must be rank-1 or rank, and the axis that falls on the channel axis, index size-(rank-1), must hold C.

Single-element tensors still return early, which is fine since they broadcast the same everywhere. For a rank-2 activation this still accepts [C], because the last axis there is the channel axis. Rejected shapes get nullptr, and their handling elsewhere probably still needs a look so they run as a true broadcast. A test should put a [C] Mul or Add after a convolution with W equal to C and check the result against reference broadcasting. It should also check that [C,1,1] and [1,C,1,1] are still treated as per-channel.